Balance and vacation lookups for the display passes still go through the per-schema shared answer store, which looks each person up again for every badge row. Each row should reuse answers already read for its person in that client schema. Missing data and errors should be reported exactly as they are today.

Right now PutBalance and PutVacation call GetBalances and GetVacation with ctx.shared. That probably reaches SharedAnswers::Balances and Vacation, which build a string key from the connection's current schema and the personnel number for every call. The shared store is being reworked. SchemaBadges will hold the badge rows of a schema, and each row gets a RowAnswers with KeptAnswer slots for balances, vacation, person data and location. Because those methods and their string keys go away, every caller has to pass the row's kept answers instead. So here I pass ctx.kept. I still need to check that RunContext carries it and that it is set per row before these functions run.

Everything else in this file stays the same: the rc check against kSqlOk, the "Saldodaten"/"Urlaubsdaten nicht gefunden" messages, and writing the vacation texts even when rows are missing. ThroughKept keeps an answer only when the lookup reports it as complete. A test should show that two badges of the same person get identical balances, and that a failed lookup is not kept but asked again on the next row.